When an update is refused at install, the updater leaves a refusal note in the update folder so later runs do not fetch the same update again. If something other than a plain file already stands at that note's name, things go wrong. A link may be followed to one of the patron's own files, or a dangling link may lead to a new file elsewhere. A pipe may hang the run, and every later check with it. The updater should treat anything but a plain file there as no note, never touch what it points to, and put a real note in its place.

Today `Updater::isRefused` builds the expected note text and opens the note with a plain `QFile` in read-only mode. It then compares the first `expected.size() + 1` bytes against that text. That open follows symbolic links, so a link at the note's name is read through to whatever it targets. For a named pipe it is worse: opening a FIFO for reading blocks until a writer appears. A download run that checks whether an update was refused would then never finish, and neither would any later run. The note lives in the update folder, and nothing guarantees that only the updater ever put something at that name.

For reading, I want a small helper that opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It calls `fstat` on the resulting descriptor and reads only if `S_ISREG` holds. Anything else, including a failed open, yields an empty result, which can never equal the expected note, so the update counts as not refused. I considered checking the path with `QFileInfo` first and then opening it normally, as the code's style suggests. But that leaves a gap between check and open, and it still blocks on a pipe. Asking the open descriptor itself avoids both problems. Wrapping the descriptor in a `QFile` with `DontCloseHandle` keeps the read in Qt terms, and I close the descriptor myself. Keeping the `expected.size() + 1` limit preserves the current rule that a note with extra trailing content does not match.

Writing the note has the same exposure. After a refused install, the note must replace whatever stands at its name, not write through a link into the patron's file or create the target of a dangling link. The writing path in the updater still needs a look. It probably has to remove the existing entry, or create the file exclusively without following links, rather than open it for truncation. A pipe must not stall the write either.

Edge cases I want covered are a link to an existing file, a dangling link, and a pipe. In each case the first download run must still end successfully and fetch the update. Install then refuses it because a COPY update would replace the program `nimbo`, which is logged as "Could not copy update-source NimboSkyshelf: a COPY update replaces the program nimbo". After that, the available folder is empty and the linked file keeps its content. The dangling target must not have come into being, and the note must be a regular file that is not a symlink.

The test, `refusalNoteInPlaceOfSomethingElse` with a data table over those three cases, runs the updater without it naming itself. It waits at most `EventWaitMs` and treats a run that does not end as `-1`, so a hang shows up as a failure instead of stalling the suite. A second download run must log that NimboSkyshelf version 2.0 was refused at install and is not downloaded again, and it must leave the available folder empty. That proves the replacement note is both written and read back.